On the edit page, every instrument on a sheet has a handle widget shown over it, even when the instrument is far outside the visible area. Qt's cost of showing and hiding a sheet grows with every shown widget. That makes switching pages, switching sheet tabs and entering or leaving full window slow on large sheets. Showing a sheet on the edit page should cost about what the visible instruments cost. Scrolling must still show working handles for what comes into view. A selected instrument must keep responding, for example to the arrow keys, when it is scrolled out of view.

Today the panel over the sheet's surface keeps one handle per instrument, and all of them are visible. UpdateEditComps already separates handles in the view from the rest, but only for taking pictures. It works out the view rectangle inline from the viewport's origin mapped into the surface, and every handle stays shown. So the show cost is a second widget per instrument. I will hide the handles that lie outside the view. A handle counts as in view if its element's geometry, or its own geometry, intersects the view; the second case covers a handle dragged away from its instrument. Selected handles stay shown wherever they are, so arrow keys keep moving them. AddToSelection must therefore show a hidden handle before it frames it. The view rectangle becomes a helper, ViewRect, that UpdateEditComps also uses.

The view changes in several ways, and the visibility has to follow each one. I need to handle both scroll bars' valueChanged, a resize of the viewport through the existing event filter, and the end of UpdateEditComps. A handle whose bounds change while hidden may come into view, so the handle needs a way to show itself then. I only call setVisible when the state actually changes, to avoid needless work. The test should scroll to the end and back, check each handle's visibility against the view or the selection, click a display that was scrolled to, and then press an arrow key on that display after it is scrolled out of view.